The calibration sheet's scale labels crowd together. Column values a tenth of an inch apart overlap, and the crease titles sit too close to the scales. The labels need to be legible. A test run should also be able to keep the printed sheet so someone can check it by eye.

In drawAcrossScale, every column label is drawn on one line just above the first row and one line below the last. The columns are only a tenth of an inch apart, so adjacent labels collide. My fix is to put the labels on two lines, alternating them: odd columns sit nearer the ticks, even columns one line further out. I measure the offset from canvas.textHeight() so it follows the font size and is not a fixed number. Once the labels are stacked, the crease title moves up to clear them, and a "column" caption goes beside them. The row labels switch to an explicit "+" form. In drawAlongScale the title gets centred over the scale.

Text assertions can't show whether labels overlap, so the existing PDF test in Calibration should keep the plain sheet. If ORVELLA_SCREENSHOT_DIR is set, I copy plain.pdf there as calibration_sheet.pdf before the profiled print runs. When the variable is unset, nothing changes. The test still pins down that the sheet is readable, one page, and never calibrated. A copy failure must not fail the test, so I ignore the return value of QFile::copy.